The first web page of a run starts the browser engine, and the display stays blank or frozen while that happens. The display should draw its placeholder at once, start the engine behind it, and then load only the target page. Tests also need a recording backend that can stand in for this delayed start.

Right now the test double, RecordingWebBackend, registers itself through WebDisplay::setBackend and only records the addresses its views load. The display is about to start the real engine in steps behind its drawn placeholder, and to ask for the software scene graph where GraphicsDevice reports no GPU. The double cannot stand in for that path, because it has no start hook and no way to say it starts later.

I'll give the double a constructor flag that is passed on to setBackend, and a start override that appends the softwareScene argument to a new starts list. The default stays false, so existing fixtures keep the immediate-start behaviour. The destructor still clears the backend, so a test that swaps in its own double has to put the fixture's back afterwards. Tests should pin down several things. The placeholder shows before any start or load. There is exactly one start, whose value is the inverse of hasGpu. Only the target loads the first time, and later navigations load Loading.html first again.